Numbers formatted in fixed notation can come out as "-0.0000" when a tiny negative value rounds to zero. That looks wrong in the interface and in reports. Zero should never carry a sign. Callers also need a compact form that drops the trailing zeros of the decimals, so 12.5 reads "12.5" and 7 reads "7", without the padding.

Today texteFixe only returns localeStricte().toString(valeur, 'f', decimales). QLocale keeps the sign of the input, so something like -0.00001 with four decimals becomes the negative sign followed by "0.0000". My fix checks the formatted string itself, not the double. If it starts with the locale's negative sign and none of its characters is a digit other than '0', I strip the sign. Comparing the value against a threshold would need its own rounding logic, and that could drift from what toString actually prints. The new header comment promises "0.0000", never "-0.0000".

For the trimmed form I build on texteFixe, which gives it the sign fix for free. I chop trailing '0' characters, and then the decimal point, but only when decimales_max is above zero and the point is actually present. That keeps integers like "100" intact. I read the decimal point from QLocale() with its full size rather than assuming one character. The std::none_of call needs <algorithm>. Tests should cover -0.00001 → "0.0000", -0.5 with 0 decimals, 12.5 with 3 → "12.5", 7 → "7", and 100 with 0 decimals.